Sequential calibration (SEQ_CAL) stores each window's best parameter values in columns named after the parameters. Today it guards only against a parameter named like the time column. A parameter whose name matches the flag column, "Evaluation", or a column that a comparison, connection, filter, series link or error-model driver reads or writes is silently overwritten. The windows then fit their own output or merge. Such a layout should be refused before anything changes, with one error line per parameter saying what the column is for.

Separately, calibration should not append progress records to the progress file when the layout treats that file as an input.

At present, sequentialCalibrateParameters reports a missing flag column first and then adds a column for every plain parameter. Inside its storing loop it skips only a parameter named like the time column, printing an error for that one while still storing the others. Any other clash goes unnoticed. A parameter named like the flag column would overwrite the window marks. A parameter named like a measured column would be fitted against its own earlier values. A parameter named "Evaluation" would share a column with the score.

The evaluator does not know which columns the runs touch, so the knowledge has to come from the layout. I change the signature to take a map from column name to a phrase completing "which …". The evaluator adds the time column, the flag column and "Evaluation" to that map itself. The whole check runs before any column is added, and refuses the run outright rather than skipping individual parameters, because a partial result built on a wrong layout is misleading. The old per-parameter time-column skip in the loop goes away. The layout side still needs a function that collects the names from comparisons, connections, filters, series links and error-model drivers. Every caller of sequentialCalibrateParameters, including the test fixture, has to pass that map.

In the same header I add a writesProgress flag with a setter, defaulting to true. calibrate() then leaves progress records alone when the layout refuses to overwrite the progress file.

A test should go through each kind of column use and check the exact error line for each. It should also confirm the table is left untouched when the run is refused.